The ringlace window program ignores its command line, so it cannot be told which puzzle file to open at start. Running "ringlace FILE [N]" should open FILE and show its puzzle N, or puzzle 1 if N is missing or not a number. This lets file associations and scripts open a puzzle directly.

Today main builds the window, runs StartUp, returns 1 if that reports End, shows the window and enters the event loop. The arguments are never read, so a file given on the command line is dropped. The window is getting a public OpenFile(fileName, number) that drag-and-drop will also use. It makes the path absolute so the recent files name it exactly, opens the file, and refreshes the labels, board and recent-file list. So main only needs to read QApplication::arguments() and hand the values over, instead of parsing paths or opening files itself.

The call goes after StartUp and show, so any message box about a bad file has a visible parent and start-up setup has already run. The number is the third argument if it exists and toInt accepts it; otherwise it is 1. Extra arguments are ignored. Tests should pin down that a file alone opens puzzle 1, that "FILE 3" opens puzzle 3, and that "FILE abc" falls back to 1. It is also worth checking how OpenFileAt treats a number past the end of the file.